The shared application state (AppState) depends on the workspace component for its stream types. The entry kinds, the entry record, the run state and the stream guard all live in the workspace namespace and under components/workspace, so the app layer reaches upward into a page. These state types should belong to the app layer. The workspace page keeps only the presentation that belongs to it: each entry's CSS classes and its short label. All existing behaviour and on-screen text stay the same.

Right now the stream-entries view includes the workspace stream_entry header. It gets StreamEntry, StreamEntryKind, entry_class and entry_label from the workspace namespace, and AppState includes the same headers through components/workspace. I'm moving the entry type, the run state and the guard into the app namespace so AppState stops depending on a page. Once they move, entry_class and entry_label can't stay with the type, because they are presentation. A CSS class string like "stream-message message-user" has no business in app.

entry_label is a user-visible sentence, so it goes into the texts header next to the other fixed strings. entry_class is only used by this view, so it becomes a local function in its anonymous namespace. I return the same strings for every kind, with a plain "stream-message" fallback after the switch. I could re-export the app names into workspace wholesale, but a few using-declarations at the top of each file keep it explicit. The view then calls texts::entry_label.

The other workspace sources, the tests and the PiPageState interface need the same using-declarations or app:: qualifiers. Callers such as append_entry must call app::next_entry_id. A test should check that every kind still gets the same class and label as before, for example through the existing PrintTo, which prints labels.